The settings table only persists whether the info terminal is shown. Its other options are lost between runs: results on/off, result board, adverts on/off, advert configuration index, advert timings, and its own client folder, file/TCP switches and address. All of these should be saved and loaded with the rest of the settings.

In tabelleBauen the table maps settings keys to fields of TEinstellungen. For the terminal it covers only TerminalAnzeige, a yes/no entry, and then goes on to SpielzeitIntervall. The struct is gaining the terminal's results, result-board and advert flags, an index and two advert timings, and its own TMonitorExport. WettkampfGrundwerteSetzen and the terminal exports read these fields, so without table entries they always stay at their defaults. I add them directly after TerminalAnzeige. The flags use janein. The index and timings use zahl, which has to handle int32 and uint16 targets; that still needs a check. The client's folder and address use text.

The client fields get their own "Terminal"-prefixed keys instead of another pass of the lane loop with N(…, n). That keeps the terminal from ever writing over a lane's monitor client entries. The new key names must not collide with any existing ones. A test should round-trip each new key through save and load. It should also check that an out-of-range TerminalIndex is clamped when it is copied into the match data.